Several headless test fixtures each build a HeadlessEvent by hand, setting type, position, deltas and modifiers field by field. The copies can drift apart and are tedious to keep in sync. One shared way to build pointer events is wanted so every test constructs them the same way.

This module-host test's Send helper zero-initialises a HeadlessEvent, then sets type, x, y, dX, dY and modifiers one at a time before handing it to window.send. Other headless test helpers repeat the same block; one of them also sets text and menuChoice afterwards. The duplication is the whole problem. Nothing is broken, but each copy is a place where a new field or a changed default could be missed. I'm moving construction into a shared helper in the tests' headless events header. I'm calling it as headless::PointerEvent(type, x, y, modifiers, dX, dY), so callers keep their own parameter order and defaults, including kHeadlessLeft for modifiers.

The event can become const here, since nothing changes it after construction. I need to check the include path. This file reaches the header through tests/igraphics/platforms/, while its neighbours include it by bare name. The helper has to zero-initialise any fields it doesn't set, as `{}` did, so behaviour stays the same. The existing pointer tests should still pass without any edits.